The skill-database header doesn't follow the project's naming conventions. Its free functions start with a capital letter, while member functions such as isPvP and picturePath start in lower case. The skill record it refers to still carries a German Delphi-era name, TFertigkeitszuordnung. Other parts of the code base are moving to lower-camel function names and English type names. This header, its implementation and its tests should match, so readers don't have to juggle two styles. Behaviour must stay exactly as it is.

The header declares listing, choosing, settings-reading, menu-hint and wiki-address functions, and they all begin with a capital letter. The only functions here that don't are the SkillDatabaseFile member functions, which start in lower case. The forward declaration and the skillWikiAddress-style parameter still use TFertigkeitszuordnung, whose fields (Name, WikiName, ID) come from the old port. At the same time, neighbouring code is being renamed: TMainForm becomes MainWindow, IconOf becomes iconOf, and the helpers ListFolder and test::WriteBytes go lower-camel. This header would be left as an island of the old style. I'm renaming each declaration to lower camel case and pointing the forward declaration at the English record name SkillRecord.

This is a pure rename. Both readSkillDatabaseSettings overloads keep their QString and IniFile signatures. The path overload still returns an empty settings value when the path is empty or fails to load. chooseSkillDatabase keeps its case-insensitive match and its fallback to the first database. The wiki-address placeholder order stays as it is, with the longer placeholders replaced first. I'm also lowering the anonymous-namespace helper WikiForm in the implementation, plus the calls to listFolder. The record's field names may change with the type. That needs a look where the record is defined, and every caller of these functions across the UI and engine still needs updating. The compiler will flag any I miss.

The existing tests already cover the interesting cases: writable databases replacing shipped ones, a missing name falling back, an empty list giving nothing, and the wiki placeholders. They only need the new names. If they pass unchanged otherwise, that confirms the behaviour held.